The simulator's transport loop is one long function. It drains queued sends, accepts TCP connections and reads requests, all inline and nested. That makes it hard to follow and hard to change. It should be split into readable steps, and the behaviour must stay exactly as it is.

Today Simulator::Run polls the wake pipe, the line and the listener, then handles each ready descriptor inline. For the wake pipe it drains the pipe, swaps outbox_ out under faultsMutex_, and writes each queued chunk with WriteAll. For the listener it accepts a new client, replaces the old one, sets non-blocking and TCP_NODELAY, and bumps connections_. For the line it reads into a buffer, answers through the responder, and on EOF or a real error either closes the TCP client or pauses briefly on the pty. I want each of these to be its own private member, so Run reads as a short sequence of steps.

The subtle part is accept. It resets the local `line` to -1, because poll's revents for fds[1] belong to the old connection. Since `line` is local to Run, I'll have the accept step return whether it took a connection and let Run clear `line`. I won't pass `line` in. The read step takes `line` by value and the buffer by reference, and the buffer is a vector, so the header needs <vector>. A test should check that a reconnect drops the old client and counts a new connection, that queued sends still go out, and that a request gets its answer.